The firmware upgrade task test and the main install test each set up the same flashing scenario by hand. Each writes the new image to Home/MAIN.bin and writes the device image, either the same as the new one or an older one. Each starts the simulator and points the serial port at it, or at a missing tty for "--no-port". The duplicated setup should live in one shared place so that both tests stay in step.

In this test the data-driven case builds an old sample image of 7000 bytes with seed 1 and a new one with seed 2. When nFileSize is 0 or more, it writes the new image to Home/MAIN.bin under the temporary disk. It writes device-image.bin as either the new or the old image, depending on bSameImage, and strips "--no-port" from the simulator arguments. It then starts DeviceSimProcess with "--image", and finally calls device::SetSerialOverride with either the pty or a no-such-tty path. TestMainInstall::installs does the same thing almost line for line. That is why I move it into DeviceSimProcess as StartFlashCase, plus a static FlashCaseImage that returns the expected new image so the test can still compare what gets flashed.

A helper that returns a bool cannot use QVERIFY, so a failed write has to set m_sError and return false. The callers then see it through ErrorString() in their QVERIFY2. The serial override must be set only after Start succeeds. With the setup gone, this file no longer needs TestWidgets.h or WriteFile, and DeviceSimProcess.cpp pulls in TestWidgets.h and device/device.h instead. The existing rows still cover the cases that matter: a negative size means no MAIN.bin at all, the same-image case, and the no-port case. Every row should behave exactly as it did before.